Saving a large list after another writer changed the file merges the two, and that merge reserves a size slot for every row of the base even when only a handful of rows were deleted here. I want its peak memory to grow with the deleted rows, not the list, with unchanged results.

In Align, the base is rebuilt from the removed rows: base holds a hash per place, removedHere flags the places of removed rows, and sizes is a std::vector<std::size_t> of baseCount entries. On a million-row list that is one size_t per row, yet sizes is only read for places where removedHere is set. So it grows with the list, not with the deletions. Keeping the sizes of the removed rows in an unordered_map keyed by place makes this part cost only as much as the removed rows. base and removedHere still take a slot per row; I leave them for now. The loop that fills sizes probably indexes it by r.place, so it keeps working with a map.

The check loop reads sizes only after the removedHere[p] test, and the same loop over removed sets both. So I use sizes.at(p), which fails loudly instead of quietly inserting a zero. The benchmark should delete ten rows, append one from another writer, and save. It should check that the count comes out right, and merge_peak_kb should show how far the peak grows.